Scripts driving vertora-calc have to address form fields by their numeric control ids, which mean nothing to a reader and are easy to get wrong. Every input, result and section button on each form should have a readable lower_snake_case name, one name per control and one control per name within its form. Because scripts will type these names, a rename must never slip by unnoticed. The full list of names per form should be kept as a reviewed text file in the tests, so any rename shows up as a visible change to it, with an easy way to regenerate the file on purpose.

Today the registry test only checks that every form matches its dialog template and that each section either shows results or acts. FormSpec can find a section by its button and an input by its control id, and nothing else. Names are now being given to inputs, results and sections, along with inputNamed, resultNamed, sectionNamed and nameOf. This test file is where I pin down that the names across all of AllForms() are well formed and consistent.

The first test walks each form's sections and records every input and result name against its id. An input read by several sections appears more than once with the same id, so I use two maps. The emplace into each map either inserts or finds the existing entry, and I compare against what is stored. Repeating a control under the same name passes. Giving one control two names, or two controls one name, fails with a message naming the culprit. IsSnakeName requires a lowercase first letter and only lowercase letters, digits and underscores after it, so it also rejects the empty name.

Section names need their own check. The default is "ok", so a form with a second section that forgets to set one produces a duplicate, and the set insert catches that. A section name must also not collide with a field name. I then check the lookups against the tables. sectionNamed returns that very section, and nameOf of the button gives its name. For every field, nameOf agrees and exactly one of inputNamed and resultNamed finds it, with the right id. Since nameOf tries inputs before results and section buttons, a button id shared with a field would show up as a mismatch in the nameOf check on the button.

For stability, a snapshot file fits better than hardcoding the names into the test. One line per control, in the form "CLASS id name", in AllForms() order: each section's button, then its inputs and results not yet listed. That gives a text file whose review diff is exactly the renames. The comparison goes line by line with ASSERT_EQ, reporting file and line number and using "(end)" where one side runs out. A shorter or longer list then points at the first divergence instead of dumping everything. Reading the file and the generated text through getline makes a trailing newline harmless. Binary mode keeps the writer from adding CRLF.

Setting VERTORA_UPDATE_FIELD_NAMES=1 rewrites the file before comparing, so a deliberate rename is one run followed by reviewing the diff. If the file is missing and no update was asked for, the test fails with ASSERT_TRUE, naming the path. The path arrives as VERTORA_FIELD_NAMES_FILE, so the test build still needs to define that macro as the absolute path of tests/field_names.txt. The file itself has to be generated once and checked in. The new standard headers for fstream, sstream, map, algorithm, cstdlib, string and vector go at the top.

What this pins down: names are well formed and unique per form, shared inputs keep one name, section names are distinct from each other and from fields, the lookups agree with the tables, and the complete list equals the reviewed one.